Loading or reloading an image in the main window reads the whole file on the GUI thread. While the read runs the window freezes: it does not repaint, and the user cannot cancel or start a different load. A large file makes this painful. Reads should happen in the background. Esc or a new load or reload should cancel the read in progress. A read that fails or is cancelled must leave the listing, the caption and the raw check box exactly as they were. The user also wants to save the shown listing to a text file with Ctrl+S.

Today, loadChosenFile and SpeedButton2Click each open the file and call listImage with a reference to the ImageFile. listImage then calls ReadImageSnapshot synchronously, sets the grid's source, records shownFile_ and shownRaw_, and updates the caption. Failure recovery is split across two places. loadChosenFile uses a scope guard that restores only the caption, and SpeedButton2Click uses one that restores only the check box. Because the read blocks, "after the guard" is also "after the read", so the code never has to consider a listing that arrives later.

The freeze comes from that synchronous read. I want the read on a worker, so I'll give TForm1 an ImageLoader member built from work_ and the grid. listImage will then start a load and return. That changes its contract. It has to take the ImageFile by value and move it into the loader, since the file outlives the call. It also cannot commit anything up front. The loaded callback builds the ListingSource and sets shownFile_, shownRaw_ and the caption before it hands the source to the grid, so anything reacting to the grid's change already sees the new name. The raw mode is captured when the load starts. Toggling the check box midway triggers a reload, which replaces the running load, so the captured value stays correct for whichever load finishes.

Failure and cancel now occur in two places. Some happen synchronously: the file won't open, or the load is refused before starting. Others happen later: the worker reports an error or the user cancels. I'll merge both old guards into a single showListingShown that restores the caption of shownFile_ and resets the check box to shownRaw_ under a QSignalBlocker, so that resetting it does not itself trigger a reload. Both entry points guard with it and dismiss the guard only once a read has started. The loader's notLoaded callback calls it too. The afterMessage callback returns the keys to the grid, as the synchronous path does after a RunHandler failure. Both loadChosenFile and SpeedButton2Click call loader_->abandon() first, so a new request supersedes the old one instead of racing it. One edge case is the warning shown when the file opens. It still runs before the read starts, and the warning path gives the grid the keys back. I need to confirm that abandon on an idle loader is harmless.

Ctrl+S needs the listing that is shown, not one still loading. So listedImage pulls the ListingSource back out of the grid through sharedSource and a dynamic cast, and pairs its snapshot and mode with shownFile_ and fileName_. ListingExport receives a lambda for this and writes the file. The completion-popup workaround for the open dialog is useful to the save dialog as well, so I'll move it into a shared CloseCompletionWithDialog helper. That lets the QLineEdit and QCompleter includes go.

Elsewhere, the header comments and declarations need updating, including a public loading() accessor. The byte-order window should read off-thread the same way and cancel its read on hide. Tests can no longer assume that a load is finished when the click returns. The drop helper and load helpers should wait on loading(). Toggling CheckBox1 in a test may start a reload, so the test must settle before loading again.

Tests should cover these cases. A cancelled or failed load leaves the grid, the caption and the check box untouched. A second load started during a first one leaves only the second listing shown. Toggling raw during a load ends with the check box matching the listing. Ctrl+S writes the shown listing, and the test answers the overwrite question when it appears.